The welcome card prints "Not provided" for a beneficiary name, relationship or phone whenever the stored value is empty. The edit form saves a blank field as an empty string, though, so the card claims data is missing when the member deliberately left it blank. The card should print beneficiary fields exactly as given, and show "Not provided" only when the caller passes that text for a value the member never had.

Right now paintWelcomeCard passes the beneficiary name, relationship and phone through orNotProvided before handing them to detailRow in the BEREAVEMENT BENEFICIARY section. An empty string therefore becomes "Not provided". That conflates two cases: a value the member never had, and a value stored as "" by the edit form. The renderer can't tell them apart, so the caller has to decide. I'll make the renderer print the fields verbatim and note this on WelcomeCardInputs. Callers that want "Not provided" for a missing value then supply it themselves. That probably means reviewing wherever WelcomeCardInputs is filled, so that a truly missing value still reads "Not provided". Other uses of orNotProvided stay as they are.

In the test, the "empty beneficiary phone" row now expects a blank value. An empty value makes the extracted line just the label, with no trailing space, so the comparison has to allow for that. I'll add empty-name and empty-relationship rows, which means setting those fields in welcomeCardFallbacks. I'll also add a row where the caller passes "Not provided" for the phone, to pin down that it prints unchanged.